TextTable::CellLines and BasicLineList each carry their own copy of the same forward iterator over line indices, identical in every way except the owner type. This duplicated code should be folded into one shared definition so fixes and behaviour stay in sync.

Right now CellLines and BasicLineList each define a nested const_iterator. Both are forward iterators that hold a pointer to the owner and an index, dereference through the owner's operator[] to get a std::string_view, and compare only by index. The two copies differ only in the owner type. If either one changes, for example to add an iterator trait or a check, they could drift apart. So I'm writing one class template, LineIndexIterator, parameterised on the lines type, next to BasicLineList. Each class then aliases const_iterator to its own instantiation. Existing begin() and end() calls still work, because the constructor signature (owner pointer plus index) stays the same.

The template lives in the header that CellLines probably already includes for BasicLineList, but I still need to check that include. Equality still ignores the owner pointer, which keeps current behaviour. A test should iterate both types and compare the results with indexed access, including when the list is empty.